After a numbering run, the closing message wrongly says of every file left under its old number that it "was not removed: it is no longer part of the written set". That is false for a file whose event the run left out or never reached, because such a file still stands as it stood. The account should say what each file actually is now, so researchers do not wrongly treat real files as leftovers.

Right now EFR_LeftRecordsText takes only the number of files and the list of catalogue records. Whenever files is above zero it adds the "not removed… no longer part of the written set" sentence. The caller in the numbering run knows more than that: it has leftOut and notReached counts. Those files were never superseded, yet the text lumps them in with files whose event was written under another number or copied. I want to pass a standing count into the function and pick among three wordings. If all the files stand, they stand under their own numbers, as they were. If none stand, the existing sentence is kept. If some stand and some do not, a mixed sentence gives how many are no longer part of the written set and says the others stand. Each count gets singular and plural agreement.

I give standing a default of zero so any other callers keep today's wording. I clamp it to files with std::min so a caller cannot overcount, and files of zero still returns only the records text. The records sentence itself stays as it is. A test should pin the exact text for one file with none standing, one file standing, two of two standing, three files with one standing, and the empty case.